The Windows form class does much more than run a window. It holds the control getters and setters, the message boxes, the file dialog, the edit menu of the icon box and the threaded conversion loop. Rules that belong to every front-end also live there: a close during a conversion waits for its end, clicks are ignored during a run, and the form's values are frozen while it runs. Other front-ends and tests cannot reuse or check these rules. The window class should only handle window work: its class, controls, DPI, menus and messages. The shared rules should sit where every front-end uses them.

Today Win32Form is both window and view. It implements every FormView accessor, most by reading controls by name. It keeps a frozen_ snapshot so the conversion thread reads stable values. It wraps MessageBoxW, and during a run calls SetCursor with the arrow before the box and the busy cursor after. It builds the OPENFILENAMEW dialog and runs RunConversion with its own PeekMessage loop that skips input. It also decides policy. WM_CLOSE sets closeWhenDone_ while frozen_ is set. Command drops every click except cmdClose during a run. The WS_GROUP starts are hard-coded by control name in CreateControls.

The policy is the real problem. Whether a close waits for a conversion, and which values a run uses, are decisions of frmMain's handlers, not of Win32. I move them there. WM_CLOSE asks handlers_.Form_QueryUnload() and returns 0 when it says no. Form_QueryUnload records closeWhenDone_ while converting_ is set. The run reads its options once through ReadControls into RunOptions, so the frozen_ snapshot goes away. FormView gets real getters, RunOnWorker and OnWindowThread, and chkHint becomes a bool.

The control plumbing moves into a toolkit_ member. It is built with a lookup that returns Control(name) and with the optional MessageBoxFunction, and it gets the HWND through setForm once CreateWindowExW succeeds. WM_SETCURSOR asks toolkit_.Busy() and loads IDC_APPSTARTING by name, and the class cursor uses IDC_ARROW instead of the numeric resource. kWmCallOnWindowThread now goes to CallOnWindowThread, which probably lives with the worker pump. The icon box's context menu becomes a shared EditMenu helper that takes extra entries and returns the chosen id. The form only handles kMnuWriteIcons. I also drop the magic names in CreateControls for a startsGroup flag in the layout table, so the option pair stays one group by data, not by string compares.

Command becomes a table of control name, notification code and handler member. cmdClose goes to cmdClose_Click, not straight to SendMessageW WM_CLOSE. I need to check that handler still ends in a WM_CLOSE, so the QueryUnload path stays the only way out. Dropping the frozen_ guard in Command leans on the pump holding keyboard and mouse input while the worker runs. A BN_CLICKED posted some other way during a run would now reach the handlers, so they probably need to ignore Convert and the browse buttons while converting_ is set. That needs a look.

Other things have to move with it. MenuPoint is gone from this file but ContextMenu still calls it, so it must come from the shared menu code, with the Shift+F10 corner case unchanged. The static_asserts that tie kAnswer and kStyle values to IDOK, MB_ICONQUESTION and the rest must go with the message box code, not vanish. The arrow-during-a-box cursor swap has to survive in the toolkit. The handlers switch from MsgBoxDetail to a MsgBox with a detail argument. The test helper FakeWindow goes away, and tests drive conversions through RunSettings from TestSettings.

Tests should pin these down. A close requested during a conversion is refused and then done once the run ends. Form_QueryUnload returns true when no run is going. The run's options are the controls' values at its start. Each command table entry reaches its handler only for its own notification code, so EN_CHANGE on a button does nothing. The icon box menu's extra entry calls mnuWriteIcons_Click. Loading settings with Hint "Y" ticks the hint box through the bool setter.